When a large project is loaded or changed, every point is sized again and the window freezes with no sign of activity. Users can't tell whether the program is working or hung. The points page should show how many points have been recalculated out of the total while this runs, and the indicator should disappear when it finishes.

ProjectDocument::apply now sizes every point through SizeProjectPoints and, for projects at or above ProjectProgressFrom points, emits sizingProgress: first (0, total), then intermediate counts, and finally (total, total) after changed(). The constructor of ProjectFlow already forwards the document's changed and modifiedChanged signals to refresh. Nothing listens for the progress signal yet, so the window never learns about it. ProjectWindow::showProgress exists and hides the bar once done reaches total. The missing piece is the connection here.

I'll connect sizingProgress to a lambda that passes done and total to window_->showProgress. I check window_ first because later applies can run before a window exists; the initial reset runs before this connection is made, so its signals never reach the lambda. A plain connection is enough, since the sizing emits on this thread. Cross-thread queuing would deliver the updates only after the event loop resumes, which is too late to be useful. A test should load a project above the threshold and check that the bar is shown during sizing and hidden at the end.